Saving a database does more work than it has to. Every header write re-queries the system about the data file, even when nothing has happened to it since the last check. Every index save first copies the changed records into a staging buffer and only then writes them out. On a busy database these costs add up on every write. Saves should get cheaper, and a data file that is removed or replaced must still be noticed as it is today.

Today WriteHeader calls DataFile.Check() before each header write. Check stats the descriptor and, if the link count has dropped to zero, reopens the file by name. That is one system call per write, even when nothing has touched the file. The database already owns a Watch. If I hand it to the data file right after Open in ReadDatabase, WriteHeader can call Confirm instead. Confirm skips the query while the watch reports the same moment it last found the file sound, and otherwise falls back to Check. When no watch is set, Confirm behaves exactly like Check, so callers without one do not change. The watch has to outlive the file. Since both are members of db, that needs a look at member order, or at least a note. A test should delete or replace the data file between two header writes and expect the same renewal as before. It should also confirm that a quiet file is not re-queried.

In SaveIndex, CopyOut packs the records from from onward into Staging, and a single WriteAt sends them. The records already lie contiguously within each block. So I can gather one iovec per block run with ForEachRun and use the vectored WriteAt, which splits the pieces at IOV_MAX. Pieces is a reusable member and is used up by the write. The file contents must stay byte-identical, so a test should compare a saved index across many blocks, including saves starting mid-block, against the old layout.